The window is getting a View menu with Stretch to Window, Fit to Window, Actual Size, Zoom In and Zoom Out. Zooming only changes how the picture is shown, so choosing any of these items while a Pick is armed should leave the Pick armed. That behaviour needs to be covered by the axes-window test.

The data function for aClickOnAnotherButtonOrMenuItemEndsAPick builds its rows from a menu name, an item name and whether the click ends the Pick. It already has rows for the controls that "keep their own rules": TrackBar1, Edit1 and Value_x2. Each of those rows has an empty menu and false for ending the Pick. In the form, pick-ending clicks are watched on N1, Edit2, Options1 and Help1. View1 is left out on purpose, because a user who zooms in to aim a click should not lose the Pick. Nothing in the test pins that down yet.

I'll add one row for each View item: Stretch1, Fit1, ActualSize1, ZoomIn1 and ZoomOut1. Each row names "View1" as the menu and expects false. The test then goes through the same menu-click path as the other menu rows. If someone later adds View1 to the watched menus, the test fails. Covering all five items, not just a zoom, also catches a future per-item watch. The three zoom items have shortcuts, but the test exercises only clicks on the menu items, so the shortcut keys still need checking for the same behaviour elsewhere.